On a still screen, the X11 capture loop sends an idle sample to the outputs at every tick. Each hand-off wakes the output thread, which costs CPU for nothing. Idle samples should go out no more than about ten times a second. A frame that was asked for must still get an answer promptly, and the stats must keep counting every idle tick.

Today `repeatOrIdle` takes only `frameOwed`, and `deliverIdle()` hands an Idle sample to the outputs whenever nothing changed. That is once per tick, so on a still screen the outputs wake about fifty times a second. Nothing on their side needs that: the only thing that waits on time there, a black run's half second, is fine with steps of about 100 ms. I plan to record `lastHandOff_`, the time of any sample going to the outputs, and route every delivery through one `handOff` that updates it. Complete samples from `delivered` and idle ones both go that way. `deliverIdle` then skips the hand-off until `idleInterval` has passed. One exception: an explicit request since the last tick must not wait. So `Change` gets a `requested` flag, and `repeatOrIdle` takes the whole `Change` and passes it on as `asked`.

`idleFrames` should still count every tick with nothing new, even when no sample goes out. The stats comment needs updating to say so. The still-screen test should check two things. Samples over their span stay near ten a second. Ticks, taken from `stats.idleFrames`, still keep up with the 20 ms rate.